The command loop handles only one surface, and the GUI has no way to learn which surfaces exist. Further surfaces need to be added, changed, removed, moved and hidden. The GUI should be told the current list of surfaces so it can show it.

Each turn of command_loop chooses pass_out: the pass stream if one exists, otherwise the shell's out. When there is a pass stream, it clears state.picture. It then calls view_file_work with out, so an opened view's settings and any error reach the shell alone, before the pass. After that come write_clear, redraw and flush, all on pass_out. Telling the GUI about surfaces is a shell message of the same kind. It belongs beside view_file_work on out, not inside the pass, so the surface call never gets mixed into the drawing.

I am putting the surface handling in its own unit with a surface_list_work(state, flags, out) call, placed right after the view work and before write_clear. Keeping it separate from view_file_work keeps each concern on its own. The test should pin down three things. The view::surfaces call must come out of the shell, with each further surface's fields in order. Each following call must list one more surface than the last. Further surfaces must be drawn after the first in their own colours, with the grey axes last.